Every persisted setting is spelled out by hand in several places: its store key, how it is read at startup, its default, its range check, its setter and its side effect. The tests repeat all of this one field at a time. Adding a setting, such as a sync folder, means touching all of these places, and any one of them is easy to miss. Startup also rewrites the settings file: defaults get written back, an old "dusk" theme becomes "twilight", and the interval change is announced while loading. The wanted outcome has two parts. Every setting should be declared once and checked by the tests automatically. Starting up should leave the settings file untouched.

Today AppState has a keys namespace holding one QStringLiteral per setting, and an assign helper that reports whether a field changed. Its load() sets each field through its own setter. Because of that, loading writes every field back to the store. It is also why the old test expects pauseDuringCalls to appear in the store even when the store started empty, and why four intervalChanged posts happen during construction. The theme is a special case: "dusk" is mapped to twilight and "twilight" is written back. The tests mirror this shape. One long test checks each default by hand, one restores each stored value by hand, and one setter test only samples theme and fixedIntervalMinutes for the "store every time, signal only on change" rule.

The underlying problem is that nothing ties these pieces together. A new setting means a new key, a new load branch, a new setter and new test lines, and a forgotten piece fails quietly. The code already has a uniform shape to lean on: type, getter, setter, default, a validity check (positive, or within 0 to 1), and one of three effects. Those effects are none, posting Commands::intervalChanged, or handing the sound and volume to the SoundPreparer. So I am putting every setting in one X-macro table, VELMOR_SETTINGS. A small per-type codec reads and writes the values. Enums go through their raw-value functions, and "dusk" is handled inside the theme reader. The header and the implementation then expand from that table. A template-only approach would still need a list of the fields somewhere. The macro gives names for the getter, the setter, the Changed signal and the store key all from one line, which is what Q_OBJECT properties want anyway. Adding syncFolder then takes a single row.

Loading changes meaning. It reads each key, applies the row's check, and keeps the default on failure. It writes nothing back, and it posts no interval announcement. The sound preparer is still called once, for whatever values were loaded. An unreadable value, or "dusk", stays in the file until the user next picks that setting.

Reading should match what a person might type into the file. Booleans should accept 1, "true", "YES" and " yes " (trimmed and case-insensitive), and false values likewise. Anything else keeps the default. Numbers may arrive as strings such as " 45 ", while "forty" keeps the default. A volume of 0.0 is a choice and must survive. Enum raw values stay case-sensitive. I expect to lean on SettingsStore::readBool and readNumber for this, and I still need to check their exact rules against these cases. An absent optional removes the key, so clearing sittingWithPromptId must leave no key behind.

The tests should be driven by the table. For each row, I build a state and check the default. I then set a different valid value using an otherThan overload per type. For doubles I use v/2 + 0.125, so the value stays positive and a volume stays within 0 to 1. I expect exactly one Changed signal, the matching number of announcements or prepares, and, after removing the key, the same value set again to store again and rerun the effect without signalling. Finally I carry the stored key into a fresh fixture, both for the changed value and for the fallback, and check that the next start reads it back. Copying only when the key exists covers the optional rows.

A second test writes garbage for every row plus the known bad values into a real settings.json under TestHome. It checks every getter against its default, zero announcements, and one prepare. After advancing the clock and destroying the store, it checks that the file bytes and the modification time are unchanged. The fuzz tests for damaged documents probably need the same shift, from "lands on a fallback" to "loading never writes".